Reading a session manifest currently loads the whole file, however large it is. A huge file, or a manifest name that links to an endless device, can use up memory or never finish. Manifest reads should refuse oversized files with a clear "unreadable" error rather than loading them.

Today Manifest::read hands the path to read_file, which opens it with O_NONBLOCK and appends 16 KiB chunks until read returns zero. Nothing caps the size, so a manifest name symlinked to /dev/zero grows the string until allocation fails. I want a fixed cap in the header, 1 << 20 bytes, so callers and tests can name it. The read loop should stop once it holds the limit plus one byte, and treat that extra byte as proof the file is too large. Then it reports an InvalidData OsError, "larger than 1048576 bytes", which reaches callers as ManifestError::Io. I prefer this to checking fstat, because a device or FIFO reports no useful size. I'll also catch bad_alloc as OutOfMemory and wrap the descriptor in Fd so that every return closes it.

The header comment on read should state the new failure. Tests need three cases. A valid manifest padded with whitespace to exactly the limit must still decode. One byte more must fail with the size message. A link to /dev/zero must fail the same way, and quickly. The shim report line probably needs a similar cap, and the wire reader's reserve an out-of-memory catch, which I'm adding alongside this.